Two places format a remote event into a record line and write it out: Loop::remote_event and play_remote. Each spells out the same buffer, format and write steps. Fold them into one so the two record paths cannot drift apart. What gets recorded must stay the same.

Right now Loop::remote_event and play_remote each declare a kRecordLineSize buffer. Each calls format_remote_line and passes the result to write_record_line only when formatting succeeds. The one real difference is the timestamp. remote_event uses group_ms after raising last_stamp_ms to at least group_ms. play_remote uses event_time(loop). Keeping two copies of the same few lines invites one being changed without the other, for example the buffer size or how a failed format is handled.

I'll add a small record_remote helper next to write_record_line. It takes the loop, a time in milliseconds and the event, and does the buffer, format and conditional write. Each caller keeps choosing its own time, so behaviour stays the same. remote_event still bumps last_stamp_ms before recording. play_remote still records before it applies the event and sets redraw. A test should check that a live remote event and a scripted replayed one produce the same record line for the same time. It should also check that nothing is written when formatting fails.